When the server cuts off a list while its rows are being read, the clerk gets a pile of boxes. The command that opened the list goes on to count rows, read a second list, read in a snapshot, write the operation log and begin and roll back a change, and each of those statements reports the loss again. Some of them use the wording for a lost change, although nothing was being changed. The clerk should see the loss once per command, worded as a lost read. This should hold whether the server takes connections again at once or stays down, and each later command should report its own state.

Today `ReportLostRead` shows either the read-and-reconnected text or the plain lost-read text when a cursor finds the connection gone between rows. It shows the failure text for a lost connection when a change is open. After that, every statement the same command runs passes through `Begin`. If the connection is still lost, `Begin` calls `ReportBusy`, which shows the generic failure message with an error icon. If the connection reopens, `ReopenLost` shows `kSmReconnectedText`. So a cut list read turns into one box per later statement, some of them saying a change was lost, plus a "connected again" box on top of a box that already said so.

The cause is that nothing remembers, across statements, that the clerk has already been told. The unit the clerk sees is the command, so I want a flag that is set when the loss is told and cleared when the command ends. I don't want to mute the next few statements or count boxes, because that would fit one caller and miss the others. The end of a command is when the event loop goes idle, so I clear the flag on the dispatcher's `aboutToBlock`, as a single-shot connection. I set the flag before the box is shown, because the box's own loop runs while it waits for the clerk, and whatever runs then belongs to the same loss. With no event dispatcher there is no command end to wait for, so the flag clears at once and every loss is still said. `Close` must clear the flag too.

Wording needs one shared path. A lost-connection failure reported from `Begin` should use the lost-change text only for a write. `ReportLastFailure` in a snapshot, a read transaction, should use the read text. `ReportBusy` and the open-change case of `ReportLostRead` should go through the same told-once gate. `ReopenLost` should stay quiet about reconnecting when the loss was already told in this command.

The edge cases are the two server behaviours. When the server is back at once (a backend terminated with `pg_terminate_backend`), a plain read reopens and says the combined text. The later statements, including the log insert, then run on the new connection, so the log table gains a row per command. Inside a snapshot the reopen does not happen mid-read, and the plain lost-read text is expected. A server that stays down cannot be shared with tests running beside it. For that I use a cluster of the test's own that can be halted and started again.

In the test file, the existing reconnection test now needs `SmEndCommand()` before its next open. That helper presumably ends the command as the event loop would, so the told flag resets and the next command's texts are seen. The new tests also need `<functional>` and the own-cluster header.

The tests should pin down four things. A list command yields exactly one box, and when the server is back at once it is in the right wording, with the log row counted. While the server is down, the next command's count returns 0 and says the lost-read text once, and a `BeginSnapshot` fails with that same read text. After the cluster starts again, the next count reads the full number of rows and shows only the reconnected text. The log table is still empty, since the inserts made while the server was down never landed. No box may be left over after each command ends.